The serial link to the switch misbehaves under faults. A query answer that arrives after its timeout gets taken as the reply to the next query. A device that keeps sending without ever ending its line can hold a read open indefinitely. A dropped connection, or a write that only partly goes out, can be reported as the wrong error. Reads should be bounded in time, retries should start clean, and errors should be reported accurately.

Today readLine loops on waitForReadyRead(timeoutMs) until a chunk ends with the terminator. Each wait is limited, but the whole loop is not, so a trickling device keeps it alive indefinitely. A late reply to a timed-out query also stays buffered and is read as the next answer. I will give the whole reply one deadline, replyDeadlineMs, and shorten each wait to the time that remains. I also need a public discardStaleInput that the controller calls before a retry. It drains input until the line is quiet for one wait, capped by that same deadline so a chatty device cannot stall it, and then resets timeoutFlag. I make timeoutMs and replyDeadlineMs public static constexpr so tests can bound their timings against them.

For writes, a line that dropped while idle should report the lost connection, not a write failure. A lineLost helper does a zero wait so that any pending error surfaces, and it keeps timeoutFlag unchanged. confirmDelivery covers a line lost during a command's pause. Tests should cover silence, garbage and trickle faults, checking the error text, the timeout flag and the elapsed time.